Filling a Jewish year's luach is slow, and it runs often when the view walks across many days and years. Each fill sorts every placed entry by day and category, then makes a second pass to split them into per-day ranges. The fill should do less work while producing exactly the same result. Each day's span from EntriesAt must list the same entries in the same order as now, and any entry placed outside the year must still be dropped.

Today Fill collects the builder's placed entries as (day offset, entry) pairs and runs std::stable_sort on them by day and then category. It clears Entries and walks days 0 through MaxDays. For each day it records the start in Starts, skips anything placed before that day, and pushes the entries for that day. That is an O(n log n) comparison sort plus a merge-style walk, done on every fill. Yet the day keys are small integers bounded by MaxDays, and the existing comment says categories are already added in order.

A counting sort fits this better. The first pass counts entries per day into Starts shifted by one. A prefix sum turns those counts into start positions. Entries is then resized to the total, and a second pass moves each entry into its slot using a cursor array copied from Starts. Each entry is moved once, and within a day the insertion order is kept. The old sort also ordered by Category inside a day, so I am relying on the Add* calls adding categories in ascending order. That needs checking, and a test should compare per-day order across a full year. Offsets below 0 or at or above MaxDays are skipped in both passes, so the counts and the placements agree. Starts is uint16_t, so the total must fit. I also want the builder to reserve Placed up front.

This sits alongside related work elsewhere. FillYear should skip the luach fill when Festival is the only category shown. Learning entries should reuse their storage across days. Tests should cover an empty year, several entries on one day, the last valid day, and out-of-range offsets.